The prepopulation progress query reports only each vDisk's key, site, size and position. It says nothing about the vDisk's boot set, so there is no way to tell how much of the boot working set is already cached before a VM boots. Operators need that figure to judge whether warm boots will be served locally. It should appear in the query result and in the CLI's prepop table.

Today prepop_progress_result builds each vDisk's object with vdisk_json. The header comment does not say that each object has a "vdisk_key", "site_uuid", "size" and "complete". I want to add two fields to every vDisk object: "boot_set_bytes" and "boot_set_cached". The first is the length of the union of the boot set's ranges, so overlapping ranges count once. The second is how many of those bytes the site cache already holds. I add them inside prepop_progress_result and leave vdisk_json unchanged, probably because its other callers should not have to read the cache.

The site lookup happens under site_lock. The set is copied out, and the cache bitmaps are read with no lock held. Without a matching site, the cached count is 0. The header comment must list the new fields. The CLI prepop table gets a "BOOT SET" column showing the cached percentage, or "-" when the set is empty. Tests should pin down that overlapping ranges are counted once and that a vDisk with no cache reports 0 cached. They should also check that after a cold boot, the cached count is positive and no larger than the boot set's size.